The grid series types (color grid, contour, tower) have no gallery variants, so the chart gallery offers only their plain form. The color grid should offer Normal, Color Range and No Grid, and each choice should set up the look it names.

Today TColorGridSeries has Clicked and its image accessors but nothing to list gallery variants or apply one. I am giving it two members. CreateSubGallery returns the captions TeeMsg_Normal, TeeMsg_ColorRange and TeeMsg_NoGrid, which come from the constants headers, so this file needs to include TeeConst.h and TeeProCo.h. SetSubGallery(int) applies the chosen variant. Index 1 turns on the color range and turns off the palette, so the range colors are used instead of palette colors. Index 2 hides the pen, because the grid lines are the pen. Index 0, and any index that is out of range, leaves the series as it is, since Normal is the default look.

I keep these members non-virtual and the same shape as the ones I am adding to the contour and tower series, so all three read alike. The header gets the two declarations. A test should check that entry 2 reads "No Grid" and that applying it hides the pen. It should also check that the frame still exists afterwards, so hiding the grid must not remove the frame.